This map source file has drifted from the project's formatting style. Several project headers in the include block are out of alphabetical order. One wrapped parameter is not aligned under its opening parenthesis. Some calls are split across lines differently from how the formatter would lay them out. Other files are being brought into line at the same time. This file should match the formatter's output exactly, so that later formatting runs produce no noise in reviews. The change is purely cosmetic: no behaviour, signature or include set may change.

The file compiles and behaves correctly, but its layout is not what the formatter produces. In the include block, "recordfile.h" and "spanreader.h" sit after the "windows/..." headers, and "windows/toolkit/windowtypes.h" is stranded after "xtea.h". Sorted order puts the two plain headers right after "driver/gfxcore.h", and windowtypes directly after "windows/game/panelmap.h". The set of headers stays the same, so nothing else should depend on the move. The project headers look self-contained, but I should still check that none relies on being included before another.

The remaining differences are line breaking and alignment. The `radius` parameter of `RevealLevel` is wrapped but sits two columns left of the other parameters, which begin after the opening parenthesis. I need to realign it rather than join the signature, because the `__attribute__` prefix keeps that signature long. For the `std::find_if` call in `LoadMap`, the formatter prefers breaking after `=` and keeping the whole call, lambda included, on one indented line. It does the same to the `GFX_CreateImage` assignment in `ReadMapRecord`. In `BuildBrush`, the return statement keeps its break, but the formatter fills the first line through `GfxFlagLinear` and pushes only the final `0` down. These are the formatter's choices, so I apply them as it produces them rather than hand-picking breaks. A hand edit would just be undone by the next run.

I am not reflowing comments or touching logic. The math in `RevealLevel` and `MapEase`, the fallback to `maps.front()` in `LoadMap`, and the pixel packing in `BuildBrush` all keep their exact tokens. The surest way to do this is to run the formatter over the file with the project's configuration. Then I diff to confirm that only whitespace and include order moved. I also keep the edit confined to formatting, without mixing in fixes.

Tests do not have much to pin down here. The existing build and test suite should pass unchanged, since the token stream apart from include order is identical. The useful check is that running the formatter again over the result leaves it untouched. If the project has a formatting check in its build, this file should now pass it.